When the host reports on plugin code, such as in its new per-call timings, it can only refer to a plugin function by its raw pointer, which is useless to a reader. On Windows I want such a function named by the module file it lives in and its offset within that module, so reports can be traced back to code.

The Windows platform layer can open libraries, look up exports, close them and give their HINSTANCE, but it cannot turn a code address back into anything readable. I plan to ask Windows which module contains the address with GetModuleHandleExA, using the from-address flag together with the unchanged-refcount flag so that I don't have to balance a FreeLibrary. Then I take the module's path with GetModuleFileNameA and keep only the part after the last backslash, or the whole path if there is no backslash. I format the offset from the module base as hex, as in "+0x…", because that is what a map file or debugger expects. I considered symbolizing through DbgHelp, but it needs symbol files and more setup than a name plus an offset is worth here.

If either call fails, for example with JIT or stray memory, I fall back to "function at " followed by the address. std::to_string writes it in decimal, which is crude but simple. This probably needs a matching declaration in the shared platform header, and the other platforms still need a look to see whether they need the same function. A test should check that an address inside a loaded DLL yields the DLL's file name and a hex offset, and that an address outside any module yields the fallback text.